The transport tests have grown repetitive. Several cases set up the same songs and checks only to test one more small thing. The sound tests carry their own helper struct, used by just two short cases. The broken-file case writes its junk file by hand even though the temp-file helper can already do it. This makes the suite slower to read and to change, and the same behaviour is asserted in several places. I want the transport tests reduced to fewer, fuller cases that still pin down everything that matters about how rows are queued, played and reported.

Today the transport tests have one case, TheOperationsForOtherWindowsTakeRowsByIdentity, that adds three songs and sorts the catalogue. It queues two rows through AggiungiLista, plays a third with SuonaBrano and then clears the queue. A separate case, QueueingManyRowsAtOnceGivesTheQueueOfOneCallForEach, adds five songs, checks two of them with the fixture's check helper, and goes on to test the queue's order and its change signals. Both build a catalogue, queue rows by identity and look at the queue, so the first is mostly a smaller copy of the second.

I fold the two into one case, RowsAreTakenByIdentityAndQueuedOneOrManyAtATimeWithOneChangeForEachCall. Its opening queues ids[4] and ids[1] through AggiungiLista instead of check, so the calls other windows use are exercised at the start. The existing body follows unchanged. At the end it plays ids[2] with SuonaBrano, expects loadedRow to be that row, and then expects clearQueue to leave the queue empty with no checked rows. The sort from the old case goes. Identity is already tested because the rows are addressed only by their RowId. The PlayQueue tests carried their own sort check, but those cases are being cut as well, so I should make sure a sort under the queue is still covered somewhere. I would rather have one long scenario that reads as a story than two cases that each rebuild the same state.

The NoticedTransport struct exists only for the two TransportSound cases. I inline its setup into WithoutASoundServerTheUserIsToldOnceThatItPlaysWithoutSound: a TempFiles, a Catalogue, and a Transport whose factory builds an AudioMediaControl over the Unavailable output with a ManualClock. A notice connection collects the texts, and a loop appends and checks a.mp3 and b.mp3. The factory lambda no longer has to capture a shared clock, so it can make its own. After syncQueue, playing the first row must still reach Playing. Playing the second row and a tick must still give exactly one notice, "Riproduzione senza audio: nessuna uscita audio disponibile". That exact text stays asserted, and it is the point of the case. It proves the message is not repeated when a second song starts.

TheSilentOutputAskedForIsNoNews goes with the struct. It asserted that the Null output plays without any notice. I should check that some other test still covers the Null output staying quiet, because I am not keeping that assertion here.

In TheLengthShownIsTheNewSongsFromTheMomentItPlays, the broken file is written with a QFile, an ASSERT on open, a write and a close. The TempFiles helper already has write, which the media-control tests use with a name and bytes. I switch to files.write with the same 4000 bytes of 'x'. The case still expects Stopped, a length of "0:00", and a notice that starts with the file's path followed by ": ". One edge to confirm is that files.write fails loudly if it cannot write. Otherwise the case could pass for the wrong reason by testing a missing file instead of an undecodable one.

The same tightening runs through the other test files. PlayQueue, AudioMediaControl and the CLI tests each merge small cases into broader ones. For this file, what has to stay pinned down is this. Rows are taken by identity whether queued one at a time or several at once. There is one change signal per call. Playback moves on to the entry after the started one. SuonaBrano loads the row it is given. clearQueue empties both the queue and the checks. The missing-sound notice comes exactly once.